When a local sync finds that this workstation's users already match the central ones, it sends nothing and leaves the users' stamp as it was. Every later run therefore reads both user lists again, record by record, only to find them equal once more. The same should hold when the only differences are passwords and password histories, which an older central server still sends but which no copy carries. In both cases the sync should write no user, should bring the local users' stamp level with the central one, and should still hand over the operator's password on every run.

The test that covers this today is EqualUsersSendNothingButTheOperatorsPassword, and it pins down the behaviour I want to change. With equal users, the only write it allows is the operator's UPC, and no stamp is set. To show that equal stamps skip the user reads, it has to force the matter by copying the local GDT reply into the central fake. The sync never levels the stamp itself. That is exactly the weakness: after a run that found nothing to copy, the stamps still differ, so the next run walks every UFR on both servers again.

The sync should treat "users alike" as a finished comparison. Once every user is as it is centrally, apart from the fields no copy carries (the password and the history, which no template session reads), it should write SDT for config/paswrd with the central stamp. It should still send no user record. Whatever the comparison takes into account now, a central password or history that differs must not count as a difference. An older central server still returns those fields, and I expect that case is where a naive field-by-field equality goes wrong. The sync code needs a look on that point. The operator's password stays handed over on every run, whatever the stamps say.

For the test, a canned GDT reply is no longer enough, because the second run has to see what the first run wrote. I will make serveUsers remember stamps per server. When a request parses as SDT or GDT with at least two fields, it is keyed by its first two fields, upper-cased. With three fields, SDT stores the third. GDT answers the stored value if there is one and otherwise falls through to the server's usual answer. Keeping the stamps in a map per FakeServer pointer, and clearing it per case, keeps the central and local fakes apart and keeps cases from leaking into each other. I build the key through fromWire and toWire so that quoting matches what the sync sends. The handler then needs `this` in its capture.

I also want a small count helper. It counts the requests of one verb that a fake received from a given index on, clamping the index to the number of texts. With it I can add the UFR reads on both servers during the second run and expect zero. I print that number too, because it is the figure the change is about.

The test becomes a table of two cases, "equal users" and "passwords changed centrally". In the second, central ANNA carries a different password and history and central CLERK a different password. On the first run the local user writes must be exactly the SDT for config/paswrd followed by the operator's UPC, with no error boxes. On the second run they must be the UPC alone, with no UFR on either server, and the session must be restored afterwards. I expect the SDT value to be the central stamp, 20250101120000000, which I take to be what the central fake answers to GDT. I will confirm that against the fake's default replies.

Some edge cases need care. The UPC for CLERK must still go out even when the stamps are level. A real difference in any field other than the password or history must still be copied, which the existing tests for changed and refused users keep covering. The old test name and its claim that no stamp is set go away, since they now describe behaviour that is wrong.